A file of a hundred bytes whose header claims a picture of 16000 × 16000 pixels is treated as a giant picture. It is only found to be bad after memory for the whole picture has been requested. Such files should be rejected at once as invalid bitmaps, with a message saying the file holds almost none of the pixels its header announces. Run-length files stay exempt, since they are rightly small. Separately, the windows that load a picture chosen by the user need its width, height and file size beforehand, without reading the whole file, so they can refuse pictures too large for memory.

Today ParseHeaders sees only the bytes it is given. In the plain, non-run-length case it sets PixelBytes to RowBytes × height, whatever the file really holds. ReadBmpFile stats the file, reads up to kMaxUsefulFileBytes and hands everything to DecodeBmp. A tiny file that announces a huge picture passes the header checks. The decoder then sizes its picture from the header, so memory is requested for pixels that are not there. The header is the only place that can catch this cheaply.

I am adding a check to ParseHeaders, and it needs the real file size, not just the bytes in hand. A caller that reads only the start of a file must still be able to tell how much pixel data exists, so ParseHeaders takes a fileSize argument. The check applies only when the file is not run-length and width × height exceeds kLargePicturePixels. Small truncated files keep whatever handling they have now, and run-length data is legitimately far shorter than the picture it describes.

The check compares "announced" (RowBytes × height) with "held", which is the smaller of fileSize − offset and PixelBytes. If the offset lies at or past the end of the file, held is 0. When held × kLeastHeldFraction falls below announced, ParseHeaders throws PixelsAbsent. I multiply held rather than divide announced so that no rounding enters the test. DecodeBmp's own call to ParseHeaders still needs a look; it probably has to pass its size as the file size.

For the early look at a file, I split the stat/open/read part of ReadBmpFile into a helper that reads at most a given limit and reports st_size. ReadBmpFile then becomes a call to that helper with kMaxUsefulFileBytes, followed by DecodeBmp as before. The new peek reads only the first 64 KiB, which is enough for every sane header and colour table, and parses that. A file with a very large table or offset would fail with a read error on the short buffer. In that case, and only when the buffer is shorter than the file, the peek reads the file up to kMaxUsefulFileBytes and parses again. If the buffer already held the whole file, the error is real and is rethrown. Any EVelmoraError ends the peek with an empty result, because the caller only wants dimensions and the real load will report the fault properly. The <new> header is probably needed for the out-of-memory path in the read helper. Re-reading is simpler than growing the buffer step by step, and the re-read covers only odd files.

The windows that load a shadow sheet or a rotation source call RequireMemoryFor with their path before LoadFromFile. That code lives in the picture-memory unit and probably builds on this peek. The batch and GUI fault tables gain the hundred-byte, 16000 × 16000 case.

Tests should pin down three things. The batch tool must report "holds almost none of the pixels its header announces" for that file, and the GUI must show the invalid-bitmap message. A run-length file of two data bytes that rightly describes a plain 16000 × 16000 picture must not be rejected by the new check. Process memory, measured through VmData, must stay low while the bad file is refused. Some read-only-folder fault tests also lock the files inside the folder, since writable files there would be written in place. That is a separate adjustment.